When a zero-width mark such as a bookmark start/end or a comment anchor is inserted into a story, the next read of that story must see it at the right position, by name and by id. Setting a bookmark means several marks in a row, and their ids are filled in afterwards, so each insertion should not throw away and rebuild the story's whole text stream.

Today `cache()` rebuilds a story only when `gueltig` is false, and that one flag covers both the character stream (text, pieces, extents) and the mark maps such as `textmarkeStart` and `textmarkeEnde`. A mark has no width, so inserting one leaves characters, pieces and extents alone. Only the maps go stale. That leaves two poor options. I can keep the story valid and serve stale maps. Or I can clear `gueltig`, which forces `OrtBei` and `LaufTrennen` to reread the whole stream before each following insert. Updating the maps eagerly at insert time will not work either, because callers attach `w:id` and `w:name` only after `MarkeEinfuegen` returns.

So I am adding a second per-story flag, `markenGueltig`, and splitting access. `cache()` rereads when either flag is false. The new `strom()` rereads only when the stream itself is invalid, and it must not be used for the maps. `OrtBei` and `LaufTrennen` switch to `strom()`, so a run split such as cutting "Beta" at position 8 keeps working off the intact stream. `MarkenVeraendert` clears only that story's mark flag and bumps `generation_`, so collections built on the marks are refreshed too. I still need to check that the insertion path calls it. A test should insert an end at 10 and then a start at 8, set the ids afterwards, and then expect both positions in the maps. It should also expect the state to match a fresh read and the text to be unchanged.